The name of each numbered recovery folder (HFS+_, Fat_, ExFat_, RAW_, Lable_RAW_, APFS_, with or without the date) is hard-coded in a switch by searcher type. That switch is separate from the searcher rows that already describe each tree. Each searcher should declare its own recovery folder name and whether it is dated. Existing folder names must come out exactly as before, including the odd "Lable" spelling.

RecoveryFolderPrefix switches on the searcher type and returns a fixed prefix. HFS+, FAT, exFAT, RAW label and APFS get the date and "_" appended. Plain RAW gets "RAW_" with no date, and any other type gets an empty string. Each searcher's tree rules already carry rootSuffix and similar per-tree settings, so the folder name belongs there too. I will give SearcherTreeRules a recoveryFolder string, defaulting to empty, and a recoveryFolderDated flag, defaulting to true. RecoveryFolderPrefix will then look up the tree rules via vk::FindTreeRules and return empty when no rules exist or the name is null or empty.

Every row whose trees had a folder name in the switch has to be filled in: the real rows (RAW, exFAT, HFS+ and the others) and the planned-row test helper. RAW sets recoveryFolderDated to false, and the label tree keeps "Lable_RAW_" because existing output depends on that name. A test should check that each type's prefix matches the old strings, with the date present or absent, and that an unknown type still gives an empty string.